The search window opens as a floating window the first time, and its place is only remembered for the current session. After QGIS restarts or the plugin is reloaded, it floats again even if the user had docked it. When it is docked, the form keeps its fixed height, so the results list stays short in a tall dock.

It should open docked on the right of the map by default. It should remember across sessions whether the user docked it left, docked it right, or floated it. When docked, its list should fill the dock's height, with the controls below the list moving down to match.

Today `HostModelessFrame` gets a shared `PanelPlace` and wraps any form named `frmMain` in a dock widget whose parent is the main window. The dock's `topLevelChanged` updates that place. A new dock starts floating, and the component's `Move` positions it. Once the user docks it, `Move` leaves it where it is, and the next frame built with the same `PanelPlace` object opens in that spot. The place exists only in that in-memory object, so an unload and a load lose it. The floating default also means the panel is never docked unless the user docks it.

I want the place kept in QGIS's own settings, in the plugin section. A static `PanelPlace::remembered()` reads it and `remember()` writes it. With nothing stored, it defaults to docked on the right. Only the left and right areas are meaningful for this panel, so any other stored area falls back to right. This keeps the existing constructor, which takes a shared `PanelPlace`, and the callers simply seed it from settings. The place also has to be written as the user moves the panel, probably from the dock's signals, so that the next `remembered()` sees "docked left" or "floating". I still need to check exactly where the dock code makes that write.

The form lays out its controls at fixed geometry, like the search window does, and has no layout to stretch. Adding layouts would mean rewriting the form. Instead I'll attach a small event filter to the form. It records the form's own height and each child's geometry. On each resize it grows the list, and every box that contains it, by the extra height, clamped at zero. Siblings whose top lies at or below the grown widget's bottom move down by the same amount. The form's minimum height stays its original height, and the maximum is lifted so the dock can make it taller.

Edge cases. A call to `Move` while docked must not float the panel or move it out of the right area. A floating panel restored from settings must still go where the component's `Move` puts it. The stretch must measure from the original recorded geometry each time, so repeated resizes don't add up. Elsewhere, `FeatureMarks::mark` takes an extra argument after the parent, so the existing mark test has to pass one; it passes the loop index. The tests also now need `using namespace Larkhill`.

The test must not depend on whatever an earlier run left in the settings. So it writes a default `PanelPlace` first, so the profile looks fresh, and writes one again at the end. The counting form gets a list view at 10,10 sized 280×120 and a button at y 150. The main window is resized to 1000×800 and shown, and events are processed, so the dock really has height to give.

The test should then pin down four things. First, after `setVisible` and a `Move`, the dock is not floating and sits in the right area. Second, the form grew by more than 100 pixels, the list is 120 plus that extra, and the button's y is 150 plus the same extra. Third, once the user docks the panel left and it goes away, a frame built from a fresh `remembered()` place opens docked left, which imitates an unload and reload. Fourth, after the user floats that dock, the next frame starts floating and a `Move(40, 50)` puts it at that point.